In the partition dialog, pressing Close or the window's close box when a share has been typed but not saved should ask before that share is dropped. Today nothing pins this down for this dialog. When nothing has changed, Close should still close at once without asking.

The partition dialog's tests already check that Print asks to print and that the close box does not. No test covers what every way of closing does with a share that was typed but never saved. The same guarantee is being wanted across several dialogs: the per-item breakdown and both whole-bill partitions, first generation and two accounts. So I'll reuse a shared helper from an `unsaved_share_close.h` test header rather than writing the close-and-answer sequence again here. The helper takes the dialog, its Close button `optOptionsCancel`, the responder, the grid to edit (`grdProfFee`, row 1, column 6, value "1000") and a lambda that reads `allocationRows()`. The lambda lets it check that stored rows are untouched when the user declines or discards.

Before editing, I spend the first commit on both `grdHospCharges` and `grdProfFee`, the way the whole-bill tests do. That way the edit is really a pending change rather than the initial fill. The opposite edge matters too. A freshly opened dialog with no edits must close on one click with no prompt and end up invisible, so the check can't pass simply because the dialog always asks.